The test that checks the tool reports a corrupted running balance can pick a transaction row of account 1 that has no running balance at all. Split lines carry none. The test must always corrupt a row that actually has a balance, so it checks what it claims.

Right now the test seeds the demo data and collects every Transactions dump line containing "\"104\":1,". It asserts there are more than 10 and takes the middle one as the victim. But the rows of account 1 include split lines, and those carry no running balance in field 113. Depending on how the seed orders the rows, the middle row can be a split line. Corrupting a balance that isn't there then proves nothing, or the test fails for the wrong reason.

I will filter the dumped rows and keep only those where field(row, 113) is non-empty. The rest of the test stays as it is: the size assertion runs on the filtered set, then the middle row is picked and its id taken from field 101. Filtering is better than searching for a different dump pattern because it states the real requirement directly. A comment will note why split lines are excluded.